The grid-setup test for the case where no move is left after a refill does not pin down anything. It accepts either a lucky re-roll that happens to make a move or a request for the no-moves dialog, so a check that never gives up, or one that asks more than once, could still pass. The test should build a deterministic no-move case and require that the dialog is asked for exactly once, without hanging.

Today, NoMoveAfterTheRerollsAsksForTheDialog uses a two-kind level ("RG"). It lays RGR/GRG/RGR, queues a red and shoots the middle cell. It then runs up to 2000 updates until board.noTurnsDialogs becomes non-zero, and at the end it only checks that a move exists or the dialog was asked for. With two kinds, a re-roll of the new cell can easily make a move, so the outcome depends on chance and the assertion says almost nothing. The bounded re-roll and the dialog request are never really checked.

I'll give the level four kinds ("RGBY") and lay RRG/RYG/GBB. The shot takes the yellow in the middle, the red above falls into it, and the queued red enters at the top. I intend this layout so that whatever kind the re-rolls give that top cell, no swap makes a line; I still need to check that by hand for each kind. Then the result is fixed. The test can require that FindMoveHorizontal and FindMoveVertical both fail and that noTurnsDialogs is exactly 1. I'll also check Picture() rows 1 and 2 ("RRG" and "GBB") to pin down the fall. I leave row 0 unchecked because its middle cell is the one being re-rolled. The earlier stone step (Lay with "S" and Click(1, 2) leaving shotType as ShotType_One) stays as it is.